Each COM object of the local server holds a reference to a shared ObjectContext. It tells the server it exists through two optional std::function callbacks, one when it is made and one at its last release. So an object depends on that context outliving it, and either callback can be left empty without anyone noticing. The server's lifetime count should be kept by a single hold that is always present. It should be taken when the object is made and dropped after the object is deleted. An object should not depend on anything beyond that hold staying alive.

Right now AdrListObject stores an ObjectContext& and, in its constructor, calls context_.objectMade if it is set. In Release it copies objectGone before calling delete this, then calls the copy. Copying first is the correct move, because the member dies along with the object. Still, the whole scheme trusts the caller's context to outlive every object, and it skips the accounting silently when a callback is missing. I'll replace both callbacks with a ServerHold& hold member in ObjectContext, taken from the local server header. Each object will keep ObjectContext by value, so the reference members st, upgrades and hold are copied. That means only the things they refer to must outlive the object. With that, createAdrListObject and the constructor can take a const ObjectContext&.

In Release I still have to read the hold before delete this: I save the ServerHold& in a local and call letGo() afterwards. The ServerHold itself lives on past the object, so the reference stays valid. In the constructor, hold() runs at the end, after object_ and point_ exist. The definition of ServerHold needs checking to confirm it counts correctly when several threads hold and let go at once. Callers that build an ObjectContext must now pass a hold instead of lambdas. A test should check that making an object raises the hold and that the last Release lowers it only once. It should also check that each object works even when the context it was built from has already gone out of scope.